When the account center fails to load, the page treats failures unevenly. An unreachable or undeployed service gets the orange card. An expired sign-in gets its own red card with a re-login button. Any other refusal only flashes an error toast and leaves nothing on the page. Every failed load should instead leave the same orange card with its message until a later load succeeds. Only an unreachable or missing service should add the deployment title and explanation.

Today `settle` fills a `LoadFailure` with a text and two flags. `offline` marks an unreachable or undeployed service, and `expired` comes from `needLogin()` on an `AppApiException`. The page keeps `m_expired` and exposes `signInExpired()` and `expiredCard()`. It also builds a second card whose button runs `signInAgain`, which signs the session out. A plain refusal only raises a toast, so its reason vanishes as soon as the toast fades. I want one card for all three kinds of failure. That means dropping the `expired` flag, the expired card and `signInAgain`, and keeping `offline` to mean the service could not be reached (otherwise it refused).

In the page I replace `m_expired` with `m_unreachable`. `serviceUnreachable()` is true only while an offline text is shown and the failure was unreachable. I keep a pointer to the card's title, `m_offlineTitle`, so it can be hidden for refusals, which show their message alone. `load()` still clears `m_offline` on success, so the card goes away then. A need-login reply probably carries "登录已失效，请重新登录" as its message, so it simply becomes a refusal. The tests should check, per reply, that the card is visible, that the text starts with the expected message, that `serviceUnreachable()` is correct, and that the deployment title is present only for unreachable failures.